The device-control tests have grown repetitive and harder to read than the behavior they check. Each file defines its own small reply helper and repeats the same reset-then-queue loop. Some table rows repeat what a neighbouring row already proves. Expected bytes are built by patching copies instead of being written out. The header comments read like tables of contents. I want the capability tests, and their siblings, trimmed to the cases that matter, with expectations a reader can check at a glance. Coverage of the scanner's behavior must stay the same so the suite stays trustworthy.

Right now the capability tests script the fake scanner through their own machinery. `CapabilityCall` calls `fake::Reset()` and then queues each `FakeReply` in a loop. A file-local `Reply(data, status)` builds those replies with `BUSLNK_GOOD` as the default status. The lamp tests have the same helper under the name `Page`, and the initialize tests have their own reset-and-queue loop with a special last status. Three copies of one idea is the real cost. I plan to have `device_control_fixture.h` provide a single `Reply` and a `Script(replies)` that resets and queues. `CapabilityCall`, `GetAt` and `Initialize` then each shrink to one call. I still need to check that the shared `Reply` keeps the same default status and argument order, so that existing calls mean what they did.

In the sources/features table, the row with sources 0x0008 uses variant 2 and gives the same outputs as the 0x0018 row. That 0x0018 row also has bit 4 set, so it already shows bit 3 taking precedence, and the 0x0008 row adds nothing. I drop it and note "bit 3 wins" on the 0x0018 row so the precedence stays documented. The remaining rows still cover bit 4 alone, the 0x0004 scan-source case, the lens count of four, and a page reporting zero lenses.

The device-setting test currently copies the status page and then overwrites bytes 0 and 2 to build what it expects to be sent. It is correct, but a reader has to replay the patching to learn the bytes. Writing each expected SEND as a full hex string, such as "01 10 85 11 0F 05 01 02 33", is plainer and tests exactly the same thing. Because the rows then carry no separate `SentByte0` and `SentByte2`, the struct fits on one line. The check that the shared `LampStatus` is left as "21 22 … 29" stays in the loop. I move the remark about the private copy into the test's header comment.

The resolution test currently checks four sampled entries for bases 600 and 650, plus a loop asserting constant steps. I considered keeping that shape, but a closed form pins the whole list more tightly. With base 650, the step r is 650/100 truncated to 6. So entry k is 6(k+1) for k below 100, and 650 + 12(k − 99) from there on. That gives 600 at k=99, 662 at k=100 and 1250 at k=149, matching the old samples. Base 650 is the interesting case because truncation makes the first hundred stop short of the base. Base 600 adds no separate path, so one base with every entry asserted beats two bases with samples. The test name changes to say what it pins.

In the sibling files I apply the same treatment. The lamp clock table loses the intermediate 12.5 s reading and the 5000/9000/12000 sequence is folded onto minute 9. That keeps the lamps-off restart and the count carrying on afterwards, while the shared-copy expectation follows the last row. The initialize rows merge the byte-0 kind and option-bit cases into four rows, each covering several properties at once. The commands test stops repeating CDBs that the export tests already see.

For verification, every existing behavior should still be asserted somewhere. That covers precedence of the page bits, features from bytes 18/27/29, a minimum of one lens, each full SEND payload, the untouched shared lamp copy, and every resolution entry. The suite should pass unchanged against the current driver, and a deliberate off-by-one in the resolution step should fail at a named index.